The in-memory registry compares key and value names by upcasing single bytes with the C library's toupper. Any name outside ASCII, stored as UTF-8, is therefore matched and ordered wrongly. "é" and "É" count as different names. Multi-byte names sort differently from how the platform and the hive code sort them. The result can even depend on the current locale. Names should match case-insensitively, and sort in the same order the platform uses, whatever characters they contain. Enumeration order and lookups should then agree between the in-memory registry and real hives.

Today the NoCase comparator in the in-memory registry walks both std::strings byte by byte. It upcases each byte with toupper on the unsigned char and falls back to size when one name is a prefix of the other. sameName is built from two calls to that comparator. For ASCII this works. For UTF-8 it does not. Each byte of a multi-byte sequence is folded on its own, so a lowercase letter outside ASCII never meets its capital. toupper also follows the current locale, which the registry has no business depending on.

The order the platform uses, which the hive code probably follows as well, works on UTF-16 code units. Each unit is upcased through a table, units are compared in turn, and then lengths are compared. Comparing UTF-8 bytes cannot reproduce this, even with correct folding. A code point above the BMP becomes surrogates in the D800–DFFF range, which sorts below units from E000 up, while its four-byte UTF-8 form sorts above them. So I read the UTF-8 names as a stream of UTF-16 units, splitting supplementary code points into their two surrogates. Each unit is upcased with an upcase table, searched as runs with a first code point, a last one, a delta and a step.

The obvious alternative is to convert both names to std::u16string and compare those. That means two allocations on every comparison inside a std::map comparator, for names that are nearly always short ASCII. Instead I first scan the two names side by side while both bytes are ASCII. Equal bytes cost one test, and only differing bytes get folded. After the first non-ASCII byte, both names still stand at a code point boundary, so the unit stream takes over from there.

Bytes that are not UTF-8 need care, because the comparator must stay a strict weak ordering or the map breaks. Rejected sequences include overlong forms, cut-off sequences, lead bytes below C2 or above F4, and anything above U+10FFFF. Surrogates in their three-byte form are accepted, so that a lone surrogate converted from UTF-16 comes back unchanged. A name that is not UTF-8 sorts after every valid one. Two invalid names compare by raw bytes, unfolded, so different byte strings never come out equal. A consequence is that an early difference only stands once the rest of both names has also been checked as valid. Otherwise a valid name and an invalid one could compare by their first difference in one case and by validity in another. Reaching the end of either stream needs the same check on what remains of the other.

Alongside the comparison I want conversions in both directions, a plain UTF-16 comparison, and a name hash that folds through the same upcasing, so equal names hash equally. In the in-memory registry, NoCase and sameName switch to the UTF-8 comparison, and the ctype include goes. Any other spot there that still folds names with toupper or compares them bytewise needs a look.

Tests should pin down several things:
- Non-ASCII case pairs compare equal.
- A supplementary character sorts below a character from U+E000 up, as in UTF-16.
- A prefix sorts first.
- Invalid UTF-8 sorts after valid names, and two different invalid names are never equal.
- A difference in the ASCII part followed by invalid bytes still falls back to the validity rule.
- A lone surrogate survives a round trip through both conversions.
- sameName matches a non-ASCII name in either case.